Several history and keeper tests act as "another program" by opening the history file through their own SQLite connection. Each one does it by hand: it adds a named Qt connection, opens it, runs its statements, reads a value, closes it and removes the connection. The pattern is copied into at least three places with small differences. One copy closes explicitly and clears its handle, another relies on scope, and the connection names differ. It is easy to get the teardown order wrong or to leave a connection registered. I want these tests to express the outside program's actions briefly and consistently, with no change to what they check.

Today, NewerSchemaIsLeftByteForByte in this file opens a "newer" connection and creates a results table. It inserts a row, sets user_version to one past the last migration, then closes and removes the connection. FullDiskIsSaid opens a "pages" connection, reads PRAGMA page_count, feeds that to LimitPages, and then does finish, close, resetting the handle, and removeDatabase. The keeper test repeats the page_count read and adds a separate "free" connection that deletes rows. The three copies tear down differently. Forgetting to drop the QSqlDatabase copy before removeDatabase triggers Qt's warning that the connection is still in use, and that detail is easy to miss.

I'll move this into the shared testing header next to Sample, Bytes and AsNobody, as a helper named OtherProgram. It takes the file and a list of statements and returns an optional int. That gives nothing if the open or any statement fails, and otherwise the first column of the last statement's first row, or 0 when that statement returns no rows. One return value covers both uses: ASSERT_TRUE on it checks success, and dereferencing it gives page_count. I considered a bool plus an out-parameter, or a separate helper just for queries. One helper is simpler, and all the callers need is one integer. The helper declares QSqlDatabase inside its own inner block so the handle is destroyed before removeDatabase runs, and it uses a single fixed connection name, "other-program".

Edge cases to watch. The returned value is 0 for statements that return no rows. That is fine here because only page_count is read as a value. The version PRAGMA has to be built as a std::string that lives until the call returns, because the list holds const char*. The foreign_keys PRAGMA and the DELETE run on the same connection, so the order still matters, and it is kept. Since the connection name is reused, calls must not overlap. They are sequential in these tests.

The tests should behave exactly as before. The newer-schema file stays byte-for-byte unchanged, and LimitPages gets the same page count. In the keeper test, the full-disk hold is still followed by a successful retry after the outside delete. This file needs the using-declaration for OtherProgram, and it probably no longer needs the direct QSqlQuery include, which is worth a look.